A POST /-/reload handled by the metrics server's own thread can touch the server object while the hub is shutting down and resetting it. A late reload request should never read a server that is being torn down. Reloads from SIGHUP and HTTP should keep working as before.

The reload lambda can run on this thread after SIGHUP, or on the metrics server's thread when a client posts /-/reload. Right now it checks `metrics` and calls `metrics->reloadWebConfig()` through the unique_ptr. At the end of the run the unique_ptr is reset, and a request that is already inside reload can read `metrics` while that reset happens. That is a data race on the smart pointer itself. Taking the `reloading` mutex does not help, because the reset does not take it.

My fix is to capture a plain `MetricsServer*` called `webServer`. It starts as null and is set once from `metrics.get()` just before `metrics->start()`, so the write happens before any server thread exists. After that, reload only reads `webServer` and never reads the unique_ptr. I'm not adding locking around the reset, because that would tie shutdown to the reload mutex. Server threads probably stop inside the destructor before the object goes away, but that still needs a look. A test should run POST /-/reload at the same time as shutdown under a thread sanitizer, and should also check that reloading with no metrics server configured still skips the web-config reload.